The AutoResetReleasesOneWaiterPerSignal test for the event is flaky on loaded machines. If the waiter threads start late, signals given before anyone waits merge into one, so fewer waiters are released. The test should reliably check that each signal releases exactly one waiter.

Right now the test starts three waiter threads, each calling WaitFor(2000). It then fires SetEvent three times with a fixed 20 ms sleep between calls. An auto-reset event that is signalled while nobody waits just stays set, and a second SetEvent on an already-set event adds nothing. So if the threads have not reached WaitFor by the time the signals go out, two signals collapse into one. The final count then falls short of 3. The 2000 ms timeout also gives little slack under load.

I want each signal to be consumed before the next one goes out. After each SetEvent I poll released, sleeping 5 ms at a time for up to 1000 iterations, until it reaches i + 1. A longer fixed sleep would only move the race, and polling keeps the normal case fast. After that I sleep another 20 ms and expect exactly i + 1. That pins down the "one per signal, not more" property: a second waiter slipping through would show up as an overshoot. I raise the waiter timeout to 10000 ms so waiters outlive the slowest polling loop. The final check for 3 stays.